Saving the hotkey bindings file drops the user's comments. Notes written above a binding in the ShortCutKeys section, whether "#" or ";" lines and including multi-line notes or notes above a disabled key, are lost after a load and save. Each comment should stay attached to its own binding through a save, so that hand-written annotations survive editing in the GUI.

Right now serialize loads the base file into a VyrIniDocument and then strips every key from the ShortCutKeys section before writing the current rows back with addValue. Removing a key probably removes the comment above it too, and nothing in serialize saves that note, so every binding comes back bare. Because the section is rebuilt in the model's order rather than the file's, I can't just keep the old lines in place. The note has to follow the key. So while removing each key I read doc.comment for it and stash any non-empty one in a QHash, keyed by the lowercased key, because the document is CaseInsensitive. The three places that re-add entries then pass comments.take(...) to addValue: known rows, unknown raw entries, and disabled keys. This probably needs addValue to accept a comment argument, which I still have to check or add.

Using take means each note is attached at most once. A note whose key no longer exists is dropped. One thing to check is that a disabled key's fileKey may be rebuilt with keyStringToFile when the raw key is missing or doesn't round-trip. In that case its spelling could differ beyond letter case and the lookup would miss. The test should load a file with a "#" comment, a two-line ";" comment and a comment above a "Disable" entry, then save. It should assert that each comment still sits directly above its binding and that the entries are unchanged.